Links and fenced code blocks in chat messages are drawn only as plain text. Nothing on them can be clicked, hovered, focused or scrolled. A user cannot follow a link from a message, see where it goes before clicking, or copy a code block in one step. Wide code lines also run out of view with no way to reach them. This should work the same way in the main message list and in thread replies. Links should open on click and show their address as a tooltip. Code blocks should scroll sideways and offer a copy button. Right-clicking any of these should still bring up the message's menu.

Message text is not interactive at the moment. The pointer code in this file knows about reactions, attachments, threads and the message menu, but nothing inside the text itself. The hit-kind enum is gaining Link, CodeBlock and CodeCopy. Each one carries the message id, and its second field holds the address or the block's number. Activation, the focus entries and the debug names are handled elsewhere. This file has to teach the pointer layer what these new kinds are. That means which of them show tooltips, which cursor each gets, whether they count as being over the message list or the thread rows, what a context menu on them means, and how the wheel treats them.

A link gets a tooltip, since its full address is the point of hovering it. A code block gets the arrow cursor, as MessageMenu and Dismiss already do. The block is a scroll area, not a button, so it falls outside the default hand cursor. CodeCopy and Link keep the hand. In over_message_list and over_thread_rows, every region kind that lives inside a row is listed explicitly. All three new kinds go into both lists. Without that, hovering a link might be treated as being off the list, and that could probably break wheel routing or hover state there.

For the context menu, I map Link, CodeBlock and CodeCopy onto the message subject using t.id. A right-click on a link still offers the message's actions, and this needs no link-specific menu. In the thread row drawing, the MessageMenu region is now added before the text, so the link and code regions drawn later lie above it. That ordering probably matters for hit(), which likely returns the topmost region, but I still need to confirm how it resolves overlaps.

The wheel is the trickiest part. A code block needs horizontal scrolling, but the ordinary vertical wheel over it must still scroll the list. Otherwise a long code block would trap the user. So I only take a sideways amount. Shift turns dy into sideways motion, as -dy, and without Shift a true dx is used. I only consume the event when that amount is nonzero and scroll_code_block reports that it moved. A block that is already at its edge, or that does not overflow, lets the event fall through to the normal list scroll. The check sits after the text inputs have had their chance, so an editor still wins over a block beneath it. It also comes before the early return on dy == 0, which would otherwise drop pure horizontal wheels.

Tests should cover the following. Shift plus wheel over a wide code block changes its offset and sets redraw. A plain vertical wheel over it scrolls the list. A wheel at the block's edge falls through. Right-clicking a link opens the message menu for that message. A link shows a tooltip while a code block shows the arrow cursor. Hovering these regions in a thread still counts as being over the thread rows.